The game screen has a fixed size. On a large or high-resolution monitor it sits small in the middle of the screen, and it cannot be made bigger or shown full screen. Players want to resize the game window and toggle full screen, with the whole screen growing or shrinking in proportion. The program's own pictures must stay crisp at any size: the backgrounds, OK/Cancel buttons, dart marker, dartboard, dart cursor and which-dart buttons should be drawn afresh at the new size, not stretched from their design-size bitmaps.

Right now every artwork accessor in this header takes no size argument. Each returns a picture cached at its one design size, drawn for the screen's device pixel ratio. The game screen calls setFixedSize with its twips size and centres itself, so a single size has always been enough. Once the screen can be resized or go full screen, its layout scales. If the widgets simply stretch the cached pixmaps, they blur, and the unchanging picture size is the cause.

I'll give each accessor a qreal scale parameter that defaults to 1. That leaves existing callers untouched. The implementations pass scale into a scale-aware cache, cachedAt, so that a picture is redrawn at its scaled size rather than enlarged. The alternative, scaling the returned QPixmap with smooth transformation, is exactly the stretching I want to avoid. For background, gameBackground and dartCursor I keep the existing scale-1 path, because it has its own behaviour. The game background can be prepared on another thread, and the cursor is kept in the cache's cursor slot. Only a scale other than 1.0 goes through cachedAt. The scaled cursor's hotspot is qRound(16 * scale). The screen also needs a board-less texture, gameTexture, for the margin around the scaled screen, so it gets a separate accessor of its own. The header comment says that pictures are redrawn at a screen's scale.

Elsewhere, ImageButtonPair gains setScale, and frmGame rescales its labels' fonts and pictures when its scale changes. It also handles F11 for full screen. Tests should pin down a few things. At scale 2 a picture's device-independent size is double its design size, with no upscaling. A repeated call at the same scale returns the cached picture. Scale 1 still returns the same pictures as before.